The client's content policy only governs addresses that go over the network. An image address that never touches the network, such as a `file:` avatar sent by the service, is loaded from local disk with no policy check at all. Other schemes like `ftp:` are also never refused by the policy. The policy should cover every image address the UI is handed: local-file and foreign-scheme addresses stay blank, while inline `data:` images still display. The QML engine must keep loading Qt's own modules and the client's own UI files normally.

Today the engine gets a `ContentNetworkFactory` built from a `ContentPolicy`. The existing test shows how that works: each request the image loader sends through the network access manager is checked against the service addresses. An `Image` whose source is `file://…` never asks that manager for anything; the engine reads the file itself. So the policy has nothing to hook into, and a service-supplied local path simply renders. `ftp:` presumably fails today only by accident, not because the policy rejects it.

Widening the network factory cannot fix this, because it is never consulted for local reads. The place that sees every URL the engine resolves is a URL interceptor. I plan a `ContentUrlInterceptor` built from the same `ContentPolicy` and installed with `addUrlInterceptor`. It has one risk: the interceptor also sees the engine resolving QML files, qmldir files and scripts for imports such as `import QtQuick`. Those must pass untouched. I will probably act only on plain URL strings coming from properties and leave module and component loading alone.

For those plain URLs, `data:` passes, since it carries its bytes inline. Network schemes stay with the existing network policy. `file:` is refused whether written as `file://path` or `file://localhost/path`, and other schemes such as `ftp:` are refused too. A refused URL should leave the image empty rather than raising an error the UI must handle. The interceptor also has to be installed wherever the real engine is configured, next to the factory; that setup code still needs a look.

The test should build the policy from the default resolved addresses and install both the factory and the interceptor, as the app would. It writes a real 4×4 PNG into a temporary directory, so a blocked `file:` load cannot pass just because the file is missing. It feeds the same image inline as base64 for the `data:` row. It waits until `status` is no longer Loading and then briefly settles. Blocked rows must not reach Ready and must report a `sourceSize` of 0×0. The `data:` row must be Ready at 4×4. That row also shows that `import QtQuick` still resolves with the interceptor in place.